When a cloud account command runs (sign-in, sign-up and the others), the recorder supplies the service's host over plain HTTP. Today any well-formed host name it gives is contacted, and the account password is sent there. Account requests should reach only hosts inside the service's own domain. Any other host should be handled like a service that cannot be reached: nothing is sent, and the command ends as failed instead of staying busy. A warning should name the host the recorder gave, so the user can see why the account step did not happen.

In StartHttp, cloud commands are those from kCloudSignUp to kCloudBind. For them the only check on the host is IsBareHostName. That rejects URLs, ports, paths and over-long names, but any plain name passes. So the recorder alone decides where the user's account passwords go. The check has to answer a different question: is this host one of the service's hosts? It should not just ask whether the host looks like a name. I'll call IsServiceHost from the service-addresses header and keep the existing failure path: WipeSecrets, Finish(kFailed) and return false, so the pages are not left waiting on "busy".

A refused host should not fail silently. I'll report a warning that quotes the host and names kServiceDomain. The host is text from a peer, so I'll clean it with CleanPeerText before it goes into the log. I'll also cut it to 253 characters, the longest host name, so a recorder cannot flood the log. I'll compute the refusal once as foreignHost. That way the warning fires only for a refused cloud host, and a plain connect failure does not log it.

The domain match has to work on whole labels and ignore case. Look-alike names must fail: a prefix glued onto the domain, the domain followed by another domain, a trailing or leading dot, a port, a path, a fragment, and the empty string. The tests need their local service at a loopback address, so test builds read an extra host list from an environment variable. Release builds should not honour that list. The worker tests set the list in their environment. A new test drops the in-test service from the list and checks three things for every cloud start: no account request arrives, the command ends as failed, and the warning is logged.